Time-extension commands from the companion can wrap the exam or typing clock. Each command may ask for up to a week, but enough of them in a row overflow the 32-bit seconds counter, so the exam ends at once. A forced hand-in is also accepted when nobody is logged in, or when the stored examinee has already handed in. The remaining time should never exceed a day or wrap, and such hand-ins should be ignored.

Today `ExtendExamTime` adds `60 * minutes` straight into the 32-bit `ExamUseTime` and then raises anything below 120 back to 120. The typing-time case adds the same way with no bound in either direction. A single command is probably limited to a week by `SignedMinutes`. But 3551 week-long extensions (3551 × 604800 seconds) pass 2^31−1 and wrap negative, so the clock runs out immediately. A per-command cap alone cannot stop this, because the total is what overflows. So I compute the changed time in 64 bits and refuse, with a log line, any change that would go beyond a day. The exam floor of 120 stays. The typing time goes through a shared hold that, by the test's expectation, stops at −86400. The same one-day limit is also meant to bound the exam length at login.

`ForceSubmission` only checks `SubmissionStarted`. With an empty `ExamineeId` it would write a package for nobody, and it also ignores an examinee already recorded as handed in. So I refuse both cases before anything reaches the host. The tests should loop each case 3551 times, starting from 5400 each time. I set `ClientWindow` to 0 so the replies don't flood the queue. The expected results are: +10080 ignored, leaving 5400; +60 stopping at 5400 + 22 × 3600; −10080 flooring at 120; and typing −60 ending at −86400. For the hand-in, the host's call count must stay at 2 with nobody logged in and with `AbsentFlag` "2". The existing flow then resumes once the flag is "1".